Tab and arrow navigation across bands goes wrong when a column spans several lines. With bands "A/B/C" and "D", where D spans three lines, Tab from the start visits A, D, B and then stops, so C is never reached. Walking backward from the end starts at D's row, because that band is last, rather than at C. Navigation should pass over a spanning row on its first line only and keep going to the rows below it. A backward walk should be exactly the forward walk reversed, so keyboard users can reach every visible column in either direction.

In StepToNextRow, moving sideways into the next band looks up that band's row with GetVisibleIndexAtLine(line). That returns whatever visible row covers the line, including a row that starts higher up and reaches down over it. In the A/B/C plus D case, stepping from B on line 1 into D's band matches D's row again. The walk enters each visible row at most once, so it stops there, and C is lost. A row that reaches over a line already had its turn in the walk on its own first line. Here it should count as no match at all, the same as a band with nothing on that line. I will add a small helper in an anonymous namespace, VisibleRowStartingOn. It keeps the index only when that row's GetLineOffset equals the line and gives -1 otherwise, and the band step will use it in place of the bare lookup.

I could instead relax the visited-row check, but that would still send the walk back to D before moving on, and the order would be wrong. Matching only on a row's first line fixes the cause. The forward end test, which compares against GetFirstNonEmptyBand and GetVisibleRowCount, stays as it is.

The backward start has a related flaw. GetNextNavigationItem with no current item starts from GetLastNonEmptyBand's last visible row. The forward walk goes line by line, so its last row is the one starting on the lowest line, not the one in the rightmost band. I will add LastRowInWalk, which scans the visible bands. For each band it takes the last visible row, provided that row has visible columns, and keeps the one with the greatest line offset, using >= so that the rightmost band wins a tie. It passes the band back through a reference. A band whose last row is empty is skipped, which matches the intent of "non-empty" before. I will rewrite the forward branch so it also tolerates a missing band or row, and the shared check then returns nullptr when either is missing.

The tests should show that the forward walk over A/B/C with a three-line D now gives ADBC, and that the backward walk gives CBDA, its exact reverse. One more case matters. With A/B and C, where C spans two lines, moving forward from B should end the walk and not go back to C, since C's row starts on line 0. The existing cases for two-line rows matching two-line rows and for rows matched by their first line must still pass unchanged.